bootinspect misbehaves on some inputs. Given /dev/zero, a FIFO, or another non-regular path, it does not say plainly that it cannot inspect such a thing. An SD card given as a block device should be inspected like an image file. A path with control or odd bytes is echoed raw into the error line. An allocation failure or other library exception aborts the program instead of ending it with one message. It should refuse what it cannot inspect and name what that thing is. It should accept block devices, show paths printably, and always finish with a clear one-line error.

Today readBootArea asks readFile for the first kHeaderBufferSize bytes with the default options. It reports a folder, an open failure, a measure failure or a read failure, each with path.c_str() printed as it is. Nothing checks what sort of file the path names. A character device or a FIFO is not refused as what it is: it fails later as an unmeasurable file, measures as empty, or blocks. An SD card has to be opened through its block device, and that is a case where reading the boot area really makes sense. It is the reason to read only the first bytes in the first place.

The file reader is gaining a file-kind check, a FileReadFailure::Kind result that carries read.kind, and an accepted set of kinds. So I set options.accepted to FileKinds::RegularFilesAndBlockDevices here. I don't filter by kind in bootinspect itself, because readFile can refuse a FIFO before opening it, and an open would wait for a writer. The new Kind case prints "is %s, not a regular file or a block device" using fileKindName(read.kind). The switch must also name FileReadFailure::TooLarge so it stays exhaustive. No sizeLimit is set here, so I let it fall through with Read to the generic "cannot read" line rather than invent a message.

Every message that echoes the path goes through printableText once, into a local shown string. Then a name containing escape sequences or invalid UTF-8 cannot corrupt the terminal. dcdcompile is getting the same treatment, so the tools stay consistent. For exceptions, I wrap inspect in a small inspectReportingExceptions that calls runReportingExceptions("bootinspect", kExitUsage, inspect, argc, argv). Both wmain, via runWithUtf8Arguments, and main call the wrapper. Putting it under the UTF-8 conversion on Windows covers the analysis itself. Whether a throw during the argument conversion is caught still needs a look.

Tests should check several things. bootinspect on /dev/zero and on a FIFO exits with the failure status, prints the "not a regular file or a block device" line naming the kind, and reads nothing. A FIFO with no writer is refused at once instead of hanging. A block device, where one is readable, is inspected normally. A path with control characters shows up escaped in the error. The reader-level cases already sit in the file-read tests, so the tool tests only need to pin down the messages and exit codes.